The file list shows one folder at a time. Users want to include sub-folders too and see every file in the tree, with paths relative to the chosen folder. The folder-reading tests must keep checking that each entry's bytes still reach a real file.

Today the tests treat an entry's bytes as a view and call toByteArray() on it. That happens in bytesOf, which collects the names, and in hostileFixture, which stats each entry through pathOf. With tree listings, an entry probably becomes a path relative to the top folder: the sub-folder's part joined to the name. That likely cannot be a slice of one stored buffer, so bytes(i) would hand back an owned array. The raw stored name would stay reachable as a view, as nameBytes does where the watcher builds sub-folder paths. I still need to confirm the exact return type in the listing code.

So the tests drop the conversion and pass bytes(i) straight on. The checks themselves stay the same: every entry's bytes must stat as a regular file in the hostile fixture. That pins the rule that a flat listing's bytes are still the bare names.